The program always looks for the event catalogue at one fixed file inside the installed, read-only data folder, and when it is missing it offers to build it there. Users cannot point the program at a different catalogue, a saved configuration choice is not honoured, and a build into a read-only install place fails. Wanted: a `--catalogue FILE` option, respect for the configured catalogue, the user's data folder as the default, and builds written somewhere writable. Runs killed or interrupted should not leave stray temporary files, and a signal should close the program cleanly.

Right now `main` calls `SetUpFolders` once, takes it as const, and uses `folders.Catalogue` both as the file to connect and as the place `OfferCatalogueBuild` writes to. That path is fixed as `Program + "/qvt.db"`, the installed folder, which a user usually cannot write. `AppFolders` needs two paths instead: the catalogue to open, which may be empty when none exists yet, and `CatalogueBuild`, where a build goes. `ChooseCatalogue` fills both from the shared location order: the chosen file, then the user's data folder, then the installed copy.

In `main` the chosen file comes from `commandLine.Catalogue`, or if that is empty from `ConfiguredCatalogueFile` reading the config file. So `folders` can no longer be const. I call `ChooseCatalogue` again after `SetUpFolders`, which has already run it with an empty choice. Then the connect logic splits. If `Catalogue` is non-empty and exists, connect to it. Otherwise offer a build into `CatalogueBuild` and connect to that. The old expression treated an existing file and an accepted offer the same, and it only ever had one path. The explicit `isEmpty` check matters because `QFileInfo::exists` on an empty string should not be relied on.

The choice has to happen before the `--print-pdf` branch, because `RunPrintPdf` now reports "no event catalogue yet" with the build path when `Catalogue` is empty. It also installs its own temporary-file cleanup on signals. Before that branch I also remove stale temporaries next to the config file and the catalogue build file, since a run killed outright may have left them. For the windowed program I install `CloseWindowsOnSignals` after the PDF branch, so headless printing keeps its own handler. I check `QuitRequested` twice: once right after the splash is shown and before the main window opens, and once after a possibly long catalogue build. In both cases the program returns 0 rather than going on to calculate.

Tests should pin the selection order: the command line overrides the configuration, which overrides the user data folder, which overrides the installed copy. They should check that a build lands in the user folder, not the install folder, when nothing is chosen. They should check that print-pdf with no catalogue exits 1 with the message. And stale temporaries beside the config file should be removed at startup.